When the collector runs a utility, whatever the utility writes to standard error goes straight through to this program's own standard error. It never reaches the system log or the run's records, so when a utility fails or times out, the explanation it printed is lost or scattered. The utility's error output should be captured line by line and recorded with the collection's outcome. It should be a warning when the run failed and information when it went well. Users need a way to keep the old pass-through behaviour.

Right now runUtility creates the process with only its standard output captured and limited by maxOutput. The child inherits our standard error, because spawnProcess hands over STD_ERROR_HANDLE on Windows and leaves descriptor 2 alone on POSIX. collect() then builds a Decision that has no trace of what the utility complained about. I want spawnProcess to take an optional errorDescriptor, defaulting to -1 so other callers keep their behaviour. The POSIX child dups it onto STDERR_FILENO and Windows passes it in the startup handles. In runUtility I open a PipeLines reader and hand its write end to process->errorDescriptor.

I gate this on recordUtilityErrors, a setter the caller controls. Trawlex turns it on unless the environment setting says "pass". If the pipe fails to open, I fall back to inheriting standard error rather than failing the run. After runAndWait I call finish() and take dropped(), so the lines are bounded and the overflow count is reported, not silently lost. Both go into Outcome and then into Decision. I record them even when the run is skipped or timed out, because that is exactly when they matter. Decision also gets utilityFailed: a failure exception or a non-zero exit code. That lets recordOutcome pick warning or info.

The new message templates need event IDs 2009 and 2010 in the system log table. In recordOutcome the logger has to exist before the decision-message branch, since error lines can appear without a message template. A test should check several things. Stderr lines arrive in order in decision().errorLines. The overflow count shows up in errorLinesDropped. A non-zero exit sets utilityFailed. With recording off, nothing is captured.